Scans through a CKvRecord (plain and non-blocking record reads, column value lookups, enumeration) report store damage from the scan layer itself. Some of these reports fire after a loop ends or a lookup fails, which can also happen for ordinary reasons, and others probably repeat a report already made where the bad data is found. Damage should be reported once, only when it is actually detected, so that the signal can be trusted.

Right now the read paths call NoteDamage on their own. GetRecNoSub calls it whenever the CondMod_ loop exits without a match, and when NextCursorRecord returns a negative result. GetRecNBNoSub calls it on a negative NextNB or a negative NextCursorRecord. GetColValue calls it before its lambda returns false, and GetEnum calls it after its loop with no condition at all. EnumCandidate calls it on a negative NextEnumNB. The unconditional calls seem to tie "nothing more to return" to "the store is damaged". The calls made on negative results probably duplicate whatever the cursor or condition walker already knows. Adding more checks at each call site would keep the logic spread across the scan code, so I will take every NoteDamage call out of these functions and leave reporting to the code that detects the bad record.

Return values stay as they are. Negative results still propagate as -1 or as `next`, false stays false, and TellPassed still runs. Before relying on this, I need to confirm that NextCursorRecord, NextNB and NextEnumNB (or something under them) really note the damage, or a damaged store will go unreported. Tests should check three cases: a clean store scanned to the end reports no damage, a miss in GetColValue reports none, and a single corrupt record is reported exactly once through both the blocking and the non-blocking paths.